The GL test files each keep their own private copy of two small helpers. One turns a pointer argument into the double that a recorded GL call holds. The other filters a recorded call list down to the calls of one name. The stream tests, the display-list tests, the call recorder and the fake buffer layer all repeat the same code. This is drift waiting to happen: if the way a recorded call stores a pointer changes, each copy has to be found and kept in step. The tests should share one definition that sits next to the recorded call type.

Right now this stream test file defines a free function `address` that casts a pointer through `uintptr_t` to a double. It also defines `calls_named`, which walks a vector of `gl_call` and keeps the ones whose `name` matches, in order. The display-list test file has the same two functions word for word. The recorder implementation has its own `address` for building `glVertexAttribPointer`, `glDrawElements`, `glBufferData` and instanced-draw records, and the fake buffer layer has yet another for its `glBufferData` record. That makes four copies of the pointer conversion and two of the filter.

The real issue is that the pointer conversion is part of the recorder's contract. The tests compare expected pointer arguments against what the recorder stored. That comparison only holds because every side uses the same cast. Today that agreement rests on the copies being identical, not on anything shared. Keeping one definition in the recorder, and declaring it in the header that declares `gl_call` and `PrintTo`, makes the coupling explicit.

I'll name them `gl_call_address` and `gl_calls_named`. They will be declared in the recorder header and defined at the end of the recorder's source file. The bare names `address` and `calls_named` are fine as file-local helpers, but they are too generic for a shared test-support header that every GL test includes. The prefix ties them to `gl_call` and keeps them from colliding with anything a test file already defines. I could leave the filter local and share only the address conversion, since the filter isn't part of any contract. But it is duplicated across test files just the same, and it is the idiom nearly every assertion here uses, so it belongs beside the type too.

In this file the work is mechanical. I delete the two local definitions and rename every use. That covers the draw-order test, the absent-components loop that builds the expected pointer list, the `glGenBuffers` count in the recycling test, the map-range and refused-mapping tests, the client-instance expectations built with `one_by_one`, and both branches of the GL-instancing test. The semantics must not move: the cast stays `reinterpret_cast<uintptr_t>` then `static_cast<double>`, and the filter keeps order and returns by value. Code like `gl_calls_named(...)[2]` and `.size()` comparisons then works exactly as before. One thing to check is whether the helpers in this file sat in an anonymous namespace. If they did, a leftover local definition elsewhere would shadow or clash with the header's. So I'll remove every copy rather than leave any behind.

Beyond this file, the display-list tests, the recorder's record functions and the fake buffer layer's `fake_data` all switch to the shared function and drop their local copies. The header gains the two declarations. The header should already have, or needs to gain, `<string>` and `<vector>`. It probably has them for `gl_call` itself, but that is worth a look. `<cstdint>` is needed for `uintptr_t` in the recorder source. There may be other GL test files with their own `address` that I haven't touched yet, so I'll search for remaining definitions.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The pointer-carrying expectations in the draw-order and absent-components tests, and the `index_base` draw in the display-list test, must still match exactly. That shows the recorder and the tests agree on the conversion now that they literally share it. Everything should compile with no duplicate-symbol or ambiguity errors at link time.